Every test executable that needs isolated per-run state repeats the same setup by hand: it creates private XDG config, data, cache and state folders and a runtime folder under a temporary directory. This copy-pasted block should live in one shared place so all test mains isolate themselves the same way and parallel runs never share state.

Right now this test main builds a QTemporaryDir, returns 2 if it is invalid, then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. For each one it makes a subfolder named after the variable and points the variable at it, and it also sets XDG_RUNTIME_DIR to the temp dir root. Other test mains probably carry the same block, and any drift between the copies would let some runs leak into real user folders. I want a helper in the tests support area, something like usePrivateFolders(QTemporaryDir&), that takes the directory, checks isValid, does the mkpath and qputenv work, and returns false on failure. That way the caller keeps its existing "return 2" path.

The helper has to keep the same behaviour: the same subfolder names, the runtime dir at the root, and env vars set before any service starts. The tmp folder setup stays in the caller because it is specific to this main. I still need to look for other mains that hold this copy and switch them over, and add the new support file to the build. A small test should confirm that each variable points inside the temporary directory and that the folders exist.